The benchmark tools each hard-code the full tile name "W140N90", and each repeats the same tile-loading steps. The small program that prepares that tile has the same literal as its default. All of them should name the full benchmark tile in one place, so that changing the tile or its location means editing one spot.

This small main prepares a tile. With no second argument it calls orolith::bench::EnsureTile(argv[1], "W140N90") and prints the result. The same literal appears in the text-export, grid-export and preview benchmarks. Those also repeat EnsureTile plus ReadTileHeader, and one of them keeps its own local FullTile helper. I'm moving the tile name into a shared bench header as kFullTileName, along with a bench::FullTile(header) helper, so the generator and the benchmarks cannot drift apart. Having the generator's default come from the same constant keeps a pre-generated tile matching what the benchmarks later look for.

Here, the include changes from tests/support/TileGenerator.h to bench/FullTile.h. That header probably needs to declare EnsureTile as well, or pull it in. Otherwise this file loses the declaration, and I need to check that. The argc checks and the exit codes stay as they are. The benchmarks build their output file names from the constant. At the same time they switch from TileFilePath to TileSamplePath, which is probably a rename elsewhere that I also need to check. A quick test is that running the generator with no name still prints a directory for the same tile.